The main form's background preview reads a whole picture and keeps all of it, even though placing it only uses the part that fits the card and the preview shows a reduced copy. When a picture is refused because it passes the size bound, the user gets no hint why. The preview should hold only what it uses, and an oversized picture should show its size in the info line. Every caller that reads pictures, including the forms, the printing code and the tests, should go on getting the same images under the same bound as today.

At the moment every place that loads a picture calls Bibliotheek::LeesAfbeelding with a path and Bibliotheek::PlaatjeGrens and gets back a full QImage, or a null one when it fails. Main::List1_Click does the same. It then gives the whole image to BackPic for placing and to ExamplePic for the preview, and it builds the info line from the image's size. A null image tells the caller nothing about the cause, so a picture past the bound looks just like a broken file.

I want picture reading to have its own unit, Beeldlezer, separate from the library helpers. Bibliotheek keeps the bound, TeGrootRegel, InfoRegel and BmpBytes. The new unit offers LeesAfbeelding as before, plus LeesDeel. LeesDeel takes the card surface's size and the preview's size and fills a Deel holding the top-left part, a scaled copy and the picture's size. It can also report a Reden, so that BuitenGrens can be told apart from other failures. Adding a flag to the old whole-image function would keep the full picture in memory, which is the thing I want to stop, so the partial read has to be its own path.

The edge cases sit in List1_Click. When the read fails, the preview must stay as it is and PlaatsKnop must stay hidden. Only the BuitenGrens case writes TeGrootRegel(deel.maat) into InfoLabel, and every other failure returns without a word, as it does now. The info line on success should probably use the size reported in the Deel and not the size of the cut part, since InfoRegel describes the file; I still need to check that.

Every other caller only needs its qualifier changed: BlackForm, Plaatjesvel::Laad, ClipartForm, the print routine, QRCodeForm and the tests for QrLib, JpegLib, the shipped sheets and the tiles. In this QrLib test file the four reads become Beeldlezer::LeesAfbeelding. The unqualified PlaatjeGrens there probably comes from a local declaration and can stay. The existing size and pixel assertions already pin down that the moved function reads the same images. A new test should cover LeesDeel: the top-left cut, the scaled copy fitting the preview size, and BuitenGrens together with the reported size when a picture passes the bound.